The stock sheet in the workbook has to say when the register's stock figures were read, to the minute. Today the only local-time helper gives just the date, with no time of day. Without the time, a reader cannot tell how fresh the stock figures are within the same day.

At present `hojeLocal` reads `std::time`, converts it to a local `std::tm` with `localtime_r` (or the Windows branch), and builds only a `Date` from year, month and day. The hour, minute and second that `localtime` has already worked out are thrown away. The stock reading needs a `Timestamp` in the workstation's time zone, not UTC, for its read-at field. The header block then shows it as dd/mm/yyyy hh:mm.

I'll move the conversion into a new `agoraLocal` that returns the date plus a `TimeOfDay` of hour, minute and second, with zero for the fraction. `hojeLocal` becomes a thin wrapper that takes `.date` from it. That keeps a single place that calls the platform's localtime, so the two can't drift apart, and existing callers of `hojeLocal` keep the same result.

The declaration goes in the header next to `hojeLocal`. I should check that `TimeOfDay` has the member order the brace-init assumes. A test should pin down that the date part of `agoraLocal` equals `hojeLocal`, allowing for a midnight rollover between the two calls. It should also check that the time fields stay within range.